The XLS writer's colour header still uses camelCase names (fromRgb, windowText, resolveColour, indexOf), while the rest of the program uses snake_case. This mix makes the writer harder to read and search. Only the workbook interface the export already calls should keep its old names.

The colour header declares Colour with static helpers fromRgb (it masks to the low 24 bits and sets System::None) and windowText (rgb 0, System::WindowText). It also declares the free function resolveColour and ColourPalette::indexOf. None of these belong to the workbook interface that the export calls by name. Those names are XlsWorkbook, XlsWorksheet, XlsRange, XlsPageSetup, AddSheet, Cells, Value, Name, Title and Save, so these helpers can follow snake_case. I rename them to from_rgb, window_text, resolve_colour and index_of. Behaviour stays the same: the masking, the system enum and the palette logic are untouched.

The rename only works if every caller changes with it. The colour source has to change its definitions of resolve_colour and ColourPalette::index_of and the call between them. The BIFF writer's kRangeFont, kPatternColour and kBackgroundColour use from_rgb. Other index_of and window_text call sites probably exist and still need a look. The existing tests need to build against the new names. The written files should come out byte-identical, so the test suite should still pass unchanged.